When `ls` lists step-sequence groups or protocols, the description column carries trailing blanks before the tab. This makes the tab-separated output awkward for scripts and for anyone comparing names. The description should appear exactly as written, with no padding, before the identifier.

Right now `ls` prints the description field padded with blanks. The step-sequence test expects "Endschalter Schieber" (20 characters) followed by blanks up to 32 characters, then a tab and "EESW". The protocol test shows the same thing: "Meldeprotokoll Zulaufpumpwerk" is padded to 32 before "\tP@01\t". So the padding probably comes from a fixed-width text field that is passed through as-is. The fix is to drop trailing blanks when the name is shown in the listing. I don't want to change how the field is stored. The device round-trip test checks that files read back byte-identical, so display trimming is the safer place.

The edge cases matter. Only trailing blanks should go, so a name like "Endschalter Schieber" keeps its inner space. A name that fills the whole field or is entirely blank must still print sensibly. The step-sequence test should pin the exact text before the identifier, and its `find` should now start from position 21. The protocol listing test needs the same update.